The client command header and its neighbouring source and tests don't match the project's formatting style. Comment spacing, wrapped declarations, case-label indentation and long test tables all vary by hand, so any later reformatting pass adds noise. The files should match the style with no change in behaviour.

In the header, the trailing comments on `ClientCommand` members are padded to line up in a column. The `parseClientCommand` declaration is wrapped over two lines even though it fits on one. In the matching definition, the `case` labels in the switch sit at the same depth as `switch`. In the tests, some long table rows and an `ASSERT_TRUE` with a streamed message run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. Whoever next runs the formatter over these files would drag all of it into an unrelated change.

So I'm making a pure layout pass with no semantic edits. Trailing comments get two spaces before `//`, padded further only to line up with an adjacent comment. The declaration and definition go on one line each. Case labels are indented one level inside the switch. Over-long test rows and assertions are wrapped, with table rows broken one field per line. I keep comment wording, field defaults and every test value as they are. The thing to confirm is that the build and the existing `ClientCommand` tests still pass unchanged, since no logic moves.